The FTP copy tests already check that a server that is stopped and started again ends up with every clip exactly once. They never cover a server that goes away while a clip is still being uploaded. That is the case most likely to leave a partial file on the server or to produce a duplicate once the outbox retries. We want a test that shows a clip cut off mid-upload arrives later complete, only once, with no leftover partial file in the day folder, so that a regression in the resume/retry path gets caught.

The CopyFtp fixture gives me a port, a `ftp` server handle I can reset, `start(port)` to bring it back, a `target()` for the `CopySender`, and helpers such as `putFile`, `clipBytes`, `clipMessage`, `namesIn` and `sameBytes`. The existing restart test stops the server between deliveries and counts `DeliveredLate` reports. Nothing stops the server while bytes are actually moving. From the fixture paths I infer the upload goes to `name + ".tmp"` in the day folder and is then renamed, but that is an inference I should confirm against the sender.

To catch the clip mid-flight, I build a large file by concatenating 40 `clipBytes` pieces. I enqueue it through an `Outbox` with a single `CopyClip` sender, then poll the `.tmp` file's size every millisecond until it is non-zero, with a 20-second bound so a hang fails instead of blocking. Polling the file is more direct than hooking into the sender, and it needs no new seam in the production code. The `std::error_code` overload of `file_size` matters here, because the file does not exist at first. Once bytes appear I reset the server. Then I assert the partial file is smaller than the full payload, so the test cannot pass just because the loopback finished the upload before the stop. That is the main flakiness edge, and failing loudly on it is better than silently testing nothing.

After that I restart on the same port, assert the port really matches, call `checkNow()`, and wait up to 60 s for `waiting == 0`, printing `outboxStateText` on timeout. The assertions then pin down that the day folder holds only the final name, with no `.tmp` and no duplicate, and that the bytes match exactly. The new code needs `<chrono>` and `<thread>` includes. Whether the sender removes or overwrites a stale `.tmp` on retry is what this test will expose, and the sender may need a change if it does not.